Three main-window behaviours have no test guarding them, so a regression would go unnoticed. First, after any Ctrl key on the channel grid (copy, cut, paste, or any other), channel references such as the emergency alert channel must point at a channel that still exists. Second, after a language switch, the power, tone and signalling cells must show the new language's wording. Third, closing the main window must write the radio's feature flags into Setting.ini and close every other open window of the program. Each of these needs a regression test.

The main window suite already covers Ctrl+C, Ctrl+X and Ctrl+V in the normal view, but only for what they do to the rows and CHCount. Nothing checks what those keys do to data that refers to channels by number, such as CurData.FunSet.Alert.EmgCHNo. Nothing checks how the grid re-renders after Form_ReLoad. Nothing checks what happens when the window closes. I want each of these fixed by a test in the same file, next to the clipboard tests.

For the channel references, I set up channels 5 and 7 and drive a table of steps. Before each key I reset EmgCHNo to a known value, then assert the value after it. EmgCHNo stores the channel number minus one. Pointing it at channel 20, which does not exist, and pressing Ctrl+C on row 5 should pull it back to the last listed channel, 7. Cutting row 7 while it points at 7 should move it to 5. Pasting on row 9 appends channel 9, so a dangling reference becomes 9. An unrelated Ctrl+A should still trigger the repair. Resetting the value each time keeps every step independent, so a failure names the exact key through the step name. Whether the repair really runs on every Ctrl key, or only on the three clipboard keys, still needs a look in the key handler.

For the language switch, I add three channels with TxPower 0, 2 and 3, and first assert the English "Low" and "OFF". Then I set LangIndex and LangFilePath to the Traditional Chinese file and call Form_ReLoad. I assert that GetLangText(1204) differs from "Low", because otherwise the test could pass without anything being re-rendered. The expected texts are as follows:
- Power 0 shows text 1204.
- Power 2 shows text 1221 followed by "2".
- Power 3 shows text 1205.
- The decode tone, encode tone and OptSig columns show text 1206 for an unset value.

For closing, I pre-fill Setting.ini with ten 'x' bytes and set SettingFlag to {1, 0, -1, 2}. The file should then hold the four values as 16-bit little-endian words in its first eight bytes, with the last two bytes untouched. That pins the byte order and shows that -1 is written as 0xFFFF. It also shows the file is written in place rather than truncated. To test closing the other windows, two shown QDialogs are enough. I call processEvents so they are really visible before the close, then expect both to be hidden afterwards. This needs the QDialog include.

Other suites change alongside this one. One covers creating an unused hyper row within that row's own range, and another covers Ctrl+O from the menus. They do not affect these tests, but I keep the fixtures consistent with theirs.